The GUI run test suite has a problem with its shared helpers. Routines such as the one that waits for the analyzer to be lost sit among the test functions. QtTest therefore probably picks some of them up and runs them as tests of their own. That adds a spurious entry to the run, which then waits on a timeout and fails for reasons unrelated to any real behaviour. It makes the suite slower and its results misleading. The helpers should stay available to the tests but never be collected or reported as tests themselves.

In the test class, the helpers MenuAction, Samples, StartFlow, WaitLostWithEverySample and RecordSamples are declared after the first test bodies, which puts them in the private Q_SLOTS section. QtTest treats the private slots of a test object as test functions, and as far as I recall it only invokes those that take no arguments and return void. MenuAction, StartFlow and RecordSamples take parameters, and Samples returns an int, so they are probably skipped. WaitLostWithEverySample is a void function with no parameters, though, so QtTest would run it as a test case in its own right.

Run that way, it does nothing sensible. There is no Flow test in progress and no unplug, so QTRY_VERIFY_WITH_TIMEOUT on m_app->Device(1)->IsLost() sits through its 30000 ms timeout and then fails. This is probably the case even if the init code has set up the simulator and frame. The result is a half-minute stall and a red entry that says nothing about the application. The others being skipped depends on QtTest's filtering rules, which is fragile. Anyone who later adds a no-argument void helper in the same spot reintroduces the problem.

The fix I want is purely about placement. I'll move the whole helper block up to just before private Q_SLOTS, next to the existing non-slot helpers that end with the one returning readAllStandardOutput(). Their bodies stay exactly as they are. That section is ordinary member functions, so moc never registers them as slots, and QtTest's discovery can't see them. I prefer this to renaming WaitLostWithEverySample or giving it a dummy parameter, which would only dodge the filter by accident. It is also better than wrapping it in a separate helper struct, because the helpers need m_frame, m_hand, m_prompter, m_app and m_sim directly.

Some things need checking after the move. StartFlow uses QVERIFY2, and WaitLostWithEverySample uses QTRY_* and QCOMPARE. In a plain member function those macros still record a failure and return from the helper. But the calling test keeps going unless it checks QTest::currentTestFailed(), and that is true whether or not the function is a slot, so behaviour doesn't change. Press, Type and Doc are presumably declared earlier in the same section, so moving the helpers up should not break name lookup. Inside a class body that wouldn't matter anyway. The lambda in StartFlow captures control and stopMl by value, so it doesn't depend on where the function lives.

Nothing else in this file should need touching. The tests that call these helpers, such as the unplug-during-Flow case that follows, use the same names and signatures. I'll make sure the first slot still sits directly under private Q_SLOTS, so the closing brace of the last moved helper doesn't leave the section boundary confused.

For verification, the point is the list of functions QtTest reports. Running the binary with -functions should list only initTestCase, the real test cases and any cleanup slots, with no WaitLostWithEverySample, Samples or MenuAction. A full run should no longer show the 30-second stall with a failure on the IsLost check outside any Flow test. The unplug and record-file tests that rely on these helpers should behave as before, including the "Bench A - lost" button text check and the sample counts that RecordSamples reads back.